The final-standings window currently depends on a shared final-round context object. That object bundles far more than the window needs and hides which services and neighbour windows it actually uses. Give the window its own narrow, explicit set of dependencies, matching the other dialogs, so it can be built and tested in isolation.

Today TEndergebnisDlg takes a TEndrundenKontext& and keeps that reference as a member. The header only forward-declares that class, so nothing in the header says what the window really touches. The same shared context also feeds TEndrundenDlg and TEndrundenPlanungDlg, and all three are being moved to a per-window nested tKontext struct. I follow that pattern here. The window needs the TDienste services, plus the two final-standings windows as neighbours: EndergebnisDlg and EndergebnisDlg2, probably so a change in one can reach the other.

Neighbours are held as tNachbar<TEndergebnisDlg>, which is looked up only when called. That avoids a construction-order problem, because the window refers to itself and its twin. Since tKontext holds only references and tNachbar values, I store it by value and pass it as a const reference. The forward declaration goes away, and the place that builds the window probably has to fill the new struct. A test should construct the dialog from a hand-made tKontext and check that calling a neighbour before it exists fails in a defined way.